When a batch run is killed outright instead of being stopped cleanly, its child runs keep going as orphans. Their analysers may carry on and overwrite reports. A batch that dies should take its runs with it: each run should stop its analyser and keep its old report.

Today BatchRun::StartNext launches each child through QProcess with a null stdin, a tailored environment and output forwarding. Nothing ties the child's lifetime to the batch. A clean SIGTERM to the batch is probably handled by its own shutdown path, but if the batch is killed hard, that path never runs and the children are reparented and keep working. The cleanest fix is in the child itself. A child process modifier calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel delivers SIGTERM when the parent dies, and the run goes through its existing SIGTERM handling: stop the analyser, leave the old report. This is Linux-specific, hence the sys/prctl.h include.

There is a catch. Once the batch is gone, a run writing its lines to the batch's pipes gets SIGPIPE, which would kill it before it has stopped its analyser. So the run side must ignore SIGPIPE when it runs under a batch, that is, when the outcome-file variable is set. A test should kill the batch hard and check that no analyser outlives it and that the reports are unchanged.